The plug-in tests still build their text by passing plain C string literals where Qt expects a QString. That only compiles while Qt's implicit conversion from 8-bit strings is switched on. It also leaves the encoding of every literal unstated, and this test code stands apart from the stricter string style other parts of the project use. I want every literal that becomes a QString in these tests to be written as an explicit UTF-16 string. The tests should then build under the stricter conversion rules and check exactly the same messages, ids and paths as they do now.

Today the plug-in tests lean on implicit QString construction from narrow literals in many places. These include `QStringList{"isolinux"}`, `dir.filePath("disc.iso")` and `text.replace("{root}", ...)`, sandbox paths such as `path("a.img")`, and concatenations such as `"Copying " + iso + " to " + disc`. Each of these goes through QString's ASCII or UTF-8 conversion. If that conversion is disabled, which is probably the goal for the test targets, none of these lines compile. Some other test sources are getting the same treatment, so this file should follow.

I'll use the `_s` literal from `Qt::StringLiterals` and add the namespace directive near the top, next to `using namespace spindra`. QStringLiteral is already used in the file and would also work. But it is much noisier inside the long brace lists of the data functions, and `u"..."_s` reads closer to the text it replaces. I'll leave the existing QStringLiteral calls alone so the change stays mechanical. QLatin1String in the `mkdir` loop also stays, because it is already an explicit conversion from a `const char*` loop variable.

Not every literal should change. Row names given to `QTest::newRow` and column names given to `addColumn` take `const char*`. So do the variable names and values passed to `test::EnvGuard`, which I'll keep as narrow strings and byte arrays. The byte contents written with `test::write_file` and compared as QByteArray stay as they are. The comparison `target == u"folder"` is already a UTF-16 view. Only text that ends up as a QString, or inside a QStringList, needs converting.

A few cases need care. Some expected warning messages are split across two adjacent literals. Putting `u` on the first piece and `_s` on the last is enough, because adjacent string literals are joined before the suffix applies. One message is joined to the macro `SPINDRA_PLUGIN_IID`. It becomes `u"... does not implement "_s SPINDRA_PLUGIN_IID`, which only works if the macro expands to a plain string literal; I need to confirm that it does. Expressions like `BOOTLOADERS + " broken broken " + broken` and the "Skipped plug-in" message rely on `operator+` between QString and `const char*`, so the middle pieces become `_s` literals. Empty strings in the folder lists become `u""_s`. The test must still feed empty entries, because skipping empty and relative entries is what that row checks. Longer lines will need rewrapping, and the formatter will decide where.

The data rows in the failure-report test still pass narrow literals such as `"broken"` and `"libbroken.so"` into QString columns through `operator<<`. I need to confirm those still build under the stricter setting. The same applies to any helper in the shared test support headers that takes a QString, such as `test::run_command` with its brace list of arguments, where I'll convert each element.

Nothing the tests assert should change. Expected messages, ids, labels and paths must keep exactly the same characters, so I'll read each converted literal against the old one, especially the multi-line warning texts with `{lib}` placeholders. Success means this file builds with implicit ASCII conversion turned off and every test in it passes with unchanged expectations. Good coverage already exists: the comparisons against exact stderr text, the marker-file lines and the registry ids would catch a mistyped string.